When a survey-area file holds several polygon layers, the program gives a caller no way to find out which layers those are. Today a caller has to name a layer or take the default one, and a wrong name only shows up as a failed import. Callers need to be able to ask for the polygon-holding layers in the file's own order before importing. A GPX file should give an empty list, since its boundary comes from tracks or routes. If the file or the importer cannot be read, the caller should get an English reason.

The area importer is a plugin that is loaded once through dlopen. LoadPlugin tries each candidate path and accepts the first library that exports the version symbol and the import symbol and reports kAreaPluginVersion. If none is accepted, it stores a problem string. ImportArea is the only entry point. It reports either that problem or the plugin's error, each prefixed with the path. The plugin side now exports a second C function, fotovuelo_area_polygon_layers. It fills a vector of names, writes an error string on refusal, and returns 0 when it refuses. The host needs a matching function pointer type, a slot in Plugin, and a wrapper function.

I resolve the new symbol through kAreaLayersSymbol, which presumably names it in a shared header, and I treat it as required. A library that lacks it is rejected as "not this program's area importer", the same as one with the wrong version. That keeps Plugin all-or-nothing, so import and layers are set together, and PolygonLayers only needs to check its own pointer. Making the symbol optional would let a stale plugin load and fail only on this call. The wrapper follows ImportArea's shape: the problem or the error is prefixed with the path. An empty result is a success, not an error, which matters for GPX files and for files with no polygons. Tests should pin down three things: the file order for several polygon layers, an empty list for a GPX file, and a path-prefixed refusal for a missing file.